The plug-in is expected to take its port from a port file (kolmlpt1.ini or kolmlpt2.ini) placed beside it rather than in the current folder. On the ppdev path, nothing yet checks that a file naming an add-in card makes the plug-in claim that card, and that other files give the right port or none. Both variants should be covered.

The Ppdev suite runs once per variant and checks claiming and serving calls, including calls from another thread, but never loads a plug-in that has a port file beside it. Other hosts now check that: the library-load suite and the Windows host both walk one shared table of port-file cases, and the direct-I/O suite loads one card file. I want the ppdev path held to that same table, with a machine where the card appears as parport3 next to the usual ports. Each row should end in one of three ways: the card claimed through ppdev, the variant's own port, or no port at all.

I loop over the table inside one parameterized test and use SCOPED_TRACE with the row's name. Separate tests would repeat the table, and it is shared. Each row lays out a fresh copy of the plug-in with the row's file, with the current folder holding a decoy that must never be read. Each row then calls cardMachine to reset the bench and ports. It checks that titre stays the variant's. Finally it calls expectStartedAt at expectedBase. With a port, that means the start-up trace at that base, EA reading 300 there, and exactly one of the three boxes touched. Without a port, EA answers -777, no access is made and no device is opened.